Rename rules can now use a file's own metadata tags, such as its camera model or ISO, through a placeholder. When a file lacks the tag a rule needs, the batch must not give it a half-built name. It should keep its old name and be refused with a reason that says which tag was missing.

Today the batch plan in checkRow either returns early, when a row is not included or keeps its name, or checks the new name for faults. Nothing lets a row say that its name could not be composed. The naming step will record the first missing tag on the ItemRecord, and batchRowOf carries it into BatchRow as missingMetadata. So checkRow needs a branch before the unchanged-name check. There it refuses the row with ReasonId::MetadataMissing and passes the tag as the argument. The branch has to come before that check because the row's newName is still its original name. If the order were reversed, it would be treated as quietly unchanged instead of refused. The reason table also needs the new entry, and its static_assert bound moves to the last id.

The test should pin down the refusal, the reasonId and the exact reason text with the tag filled in. It should also cover two rows, where the second asks for "a.jpg". The refused row still holds that name, so the second row should be refused with NameTaken. Finally, no steps should be planned.